The version number "1.0.0" is hardcoded separately in the main window title, the About box's version labels, and the CLI's version output. Each release means hunting down every copy, and a missed one shows users a stale version. There should be a single source of truth for the version that all of these use.

The main window builds its title from a `const char *` literal, "QuillMere 1.0.0 - Data Backup Utility.", and passes it through `QString::fromUtf8` in the `MainWindow` constructor. The About box and the CLI's `version_text` each carry their own "1.0.0" as well. Nothing ties these together, so a version bump that skips one of them leaves the product reporting two different versions.

I want one shared header, `common/version.h`, exposing `qm::VERSION`, and every place that displays a version should include it and build its string from it. In this file, that means `WINDOW_TITLE` can no longer be a plain literal. It becomes a namespace-scope `QString` concatenated from `qm::VERSION`, and `setWindowTitle` takes it directly. That is a static object with a constructor. That is probably fine as long as `VERSION` is a constant usable at static-initialisation time and nothing reads the title before `main` runs. A test should check that the window title, the About labels and the CLI `--version` text all contain the same string as `qm::VERSION`.